The credits window is still tied to the old form-numbered names. It reads its visibility from `form7` and sends `PressAceptar` when "Aceptar" or Enter is pressed. The game state and actions are being renamed to say what each window and control means, so this window should follow those names and keep behaving the same.

In CreditsWindow, the "Aceptar" button's clicked handler and keyPressEvent (Return or Enter) both send Action::PressAceptar. refresh() hides the window when game.form7.visible is false and centres it when it should be shown but isn't. The project is renaming throughout: Game now has credits, mainWindow, playerWon and so on, and the Action enum replaces ChooseSobre/PressAceptar with OpenCredits/CloseCredits. This window has to move with that rename or it won't compile against the renamed state and enum.

The fix is a plain rename. It uses Action::CloseCredits in both places that dismiss the window and reads game.credits.visible in refresh(). There is no change in behaviour, so I keep the structure exactly as it is. The new fromAShownWindow check in the game honours CloseCredits only while credits.visible is true, which matches how this window sends it. A screenshot or scenario test should check that OpenCredits shows the window, and that both the button and Enter send CloseCredits and hide it.